At startup the main window copies the catalogue to its working file, but it never opens either database. It only checks that the copy exists. It also closes nothing when the window closes. The window needs two live connections: one to the catalogue copy and one to the inventory database in the program folder. Both should be set up the same way, as Access databases on DAO 3.6. An inventory database left in Access format by an earlier installation should be brought over once, and the user told about it. Closing the window should disconnect both.

Today OpenWorkingDatabases only checks whether the backup copy exists as a file. If it does not, it throws the "Cannot find Database:" error text itself, standing in for the report a real connection would give. FormClose carries a comment saying the connections will be closed there, but it has nothing to close. The main window holds no database objects, so nothing downstream can open a dataset. What is needed is two TVoDaoDatabase members on TfMain, DB_Veltrano for the catalogue copy and DB_INV for the inventory, declared in the header.

Both connections share the same settings: Access type, non-exclusive, not read-only, no login prompt, user "Admin", "system.mdb", a DAO workspace, a query timeout of 60, version "3.6", and the program folder. So I configure them together in one SetUpDatabases loop, wrapped in BeginLoad/EndLoad. I call it from the constructor after SetUpLook and before ConnectHandlers and FormCreate, so the settings are in place before anything tries to connect. Opening then goes through the real connection. I set the database to the backup path and connect, and I drop the hand-made file check, because a missing copy should be reported the way the connection itself reports it. For the inventory, I first run the carry-over from InventoryDatabase.h on programFolder_ + InventoryFileName. When it reports that a carry-over happened, I show its message once through Application->MessageBox. Only after that do I point DB_INV at the path and connect. The order matters: the carry-over has to finish before the engine opens the file. On close I disconnect the catalogue first, then the inventory, before resetting settings_.

Edge cases: with no inventory file present, the connect error should still surface as a message, and the catalogue should stay connected. That depends on how StartWorkingDatabases catches the exception, which needs a look. Once the inventory is open, the engine probably leaves -wal/-shm journal files beside it. So the startup test that lists the folder's files has to ignore those, and existing tests now need an inventory file in place.

Tests should pin down the following. After start, both connections are open on db_Vel.mdb and db_inv.mdb at version 3.6, and the catalogue exposes the EXEMPLAR table. Closing the window disconnects both. A missing inventory yields exactly the "Cannot find Database:" message for db_inv.mdb with the catalogue still connected. Two starts still leave one up-to-date copy and no stray files. The dataset opens will follow later.